Icon drawing in the UI is split across several separate helper sets: player icons, app icons and composer glyphs. Each lives in its own header and has its own calling style. Widgets that need icons from more than one set must include several headers and remember which set owns which glyph. The file card also keeps its own local mapping from file kinds to icons. We want a single shared icon facility used the same way everywhere, starting with the inline video player and the other media widgets. Rendering should look the same as before.

The inline video player includes the player-icons header and calls PlayerIcons::paint in five places: the broken-image placeholder, the videocam placeholder, the lock and play badges, and the fullscreen button. Each call passes painter, name, colour, then target rect. The audio player and image viewer mix this helper with AppIcons for moreVert and close. The composer tile uses composer glyphs. The file card has a private iconFor switch mapping MediaService::FileIcon to PlayerIcons names. This is fragmentation, not a bug: the same kind of operation has three front doors.

I'm folding everything into one Icons namespace behind a single icons.h header. It exposes paint, icon and a forFileKind helper that replaces the file card's local switch. For paint I'm putting the rect before the colour, so the geometry sits next to the painter and the colour trails as the varying argument. I keep the old names rather than inventing new ones, so the call sites translate mechanically. The brokenImage, videocam, lock, play and fullscreen entries must exist in the unified Name enum with the same artwork. The player call sites still pass QRect from centred(...), while other callers pass QRectF. I need to check that paint accepts both, probably through QRectF's implicit conversion from QRect.

Every caller of the old helpers has to move at the same time: the audio player, image viewer, secured lock row, file card and attachment tile. After that the old headers can go, assuming nothing else still includes them. That needs a grep. A test should pin down that icon rendering is unchanged. One way is to paint the video player placeholder and badges into an image before and after the switch and compare pixels. Another check is that forFileKind returns the same glyph for each FileIcon value that the old switch did, including fileOther as the fallback.